When a process ends, the Linux side still keeps its suspend count and its hold in the shared hold records. The other running copies then go on seeing it as held. When the process-end event comes in, what this run keeps of that ended process should be forgotten. A later process that reuses the id must keep its own counts.

Today KvThreadSuspendCounts keys its processes by a pair of process id and a 64-bit value, probably the start time, and keeps a pidfd for each. Entries go away only through releaseAll or dropEnded. Nothing ties them to the process-end event that the governor receives. So after a process ends, its entry and the stopped mark in the records stay until something else sweeps them. I need a targeted forgetEnded(processId) that KvLinuxJobs::processEnded can call. It should not run a full dropEnded.

The id alone cannot decide which entry to drop, because a new process may already have taken the id. So I only drop entries whose pidfd polls readable with a zero timeout, since a pidfd becomes readable once its process has exited, zombie or not. For each such entry I clear setStopped under a records Guard, close the pidfd and erase the entry. Entries whose poll returns zero or an error stay. I keep it as a loop, because there may be several keys with the same id. A test should end a stopped process, then start a live one under the same id, and check that only the ended one's count and record go.